Loading every class from a jar runs one class at a time, so large archives load slowly even though parsing could use other threads. Reading has to stay in archive order from one open session, but parsing should run in parallel. Whatever each read would log must still come out in the same order as a serial load would produce.

Today the reader's readClass(name) logs whatever happens during a read straight to the Logger. When loadAllClasses wants to read every entry in archive order from one sequential session and hand the parsing to other threads, those lines would reach the log as they happen. They would not sit beside the messages from the parse of the same class, and the order would depend on thread timing. So I want a readClass overload that takes a list of level and text pairs and gathers the read's lines into it. The caller can then store them with the bytes (ClassData.lines) and emit them when it handles that class in order. Giving the whole reader a new logger sink is the other option, but it is heavier. A pointer held only for the span of one read is enough.

Every place in the reader that logs now, including reportCutShort and the session start and end paths, probably has to go through a single say() helper. That helper logs when heldLines is null and appends otherwise. It needs checking that heldLines is always cleared when the read returns, even on an early failure. A test should load a jar both in parallel and serially and pin down that the log output and the loaded bytes are identical, including for a damaged archive.